The round-trip benchmark in the page-socket tool stalls or gives misleading latencies. While it waits for the answer to a command, the host may also push numbered batches of events, and the host stops sending once a batch goes unacknowledged. Only the setup-step measurement acknowledges batches today. The round-trip loop never does, so it can hang. It also treats any frame containing an "id" key as the answer, which an event batch might contain. Both measurements should behave like a real page's bridge, acknowledging every numbered batch they read and telling event batches apart from command replies the same way.

Right now `step_events` reads frames itself. When a frame carries a trailing `,"ack":` field it takes the number between that field and the closing brace and sends back `{"ack":N}`. It stops at the first frame that starts with `{"id":`. `round_trips` has its own read loop with no acknowledgement at all, and it treats any frame containing `"id":` anywhere as the reply. If the host interleaves a numbered event batch while a call is in flight, `round_trips` never acknowledges it. Since the host paces its batches by those acknowledgements, it probably withholds further output, and the loop can block. An event payload that happens to contain `"id":` would also end the wait early and record a bogus sample.

The fix is to put the read-and-acknowledge step in one helper that both loops call. It reads a text frame and reports read errors the same way the loops do now. If the frame looks like an event batch, meaning it starts with `{"events":` and ends with `}`, and carries `,"ack":`, it sends the acknowledgement before returning the text. Any other frame is returned untouched. It returns `std::optional<std::string>`, so both a read failure and a failed ack send show up as nullopt and the callers just return 1. That needs `<optional>`. I prefer this to copying the ack block into `round_trips`, because two copies of the protocol rule would drift apart, and the helper's comment can explain why acking matters.

Both loops then use the same stop test: a frame that does not start with `{"events":` is the answer. That is sturdier than searching for `"id":` anywhere. It also replaces the `{"id":` prefix check in `step_events`, so any non-event frame now ends that loop too. That seems right for this protocol, though it's worth checking that the host sends no other unsolicited frame kinds.

Edge cases: the ack number is taken with `rfind`, so it is the last `,"ack":` in the frame. The `ends_with("}")` guard keeps the `size - at - 8` substring from cutting into the wrong place, which assumes the ack is the final field. A batch without an ack field is passed through unacknowledged, as before. A test should run `round_trips` while the host streams numbered batches and check it completes without stalling. It should also check that each batch gets exactly one `{"ack":N}` with the matching number, and that `step_events` still counts `"setup-step-output"` lines and finishes on the reply.